The denoise engine's tuning values and working buffers are still open to any caller as plain public members. That includes the luma and chroma levels, the smoothing and sharpness settings, the per-level switches, keep-alpha, the planes and the wavelet info with its masks. Callers can change engine internals behind its back, so the engine's public surface should shrink to its real API. Its unit tests, however, still need to set these values and inspect them after a frame. They must keep doing so without relying on the fields being public. What the tests check, and the results they expect, must stay exactly the same.

The tests in this file treat TQvDeNoise as a bag of public fields. SetDefaults writes LumaLevel, ChromaLevel, LumaSmooth, ChromaSmooth, SharpFactor and every LevelOn entry directly. The ChannelOf tests read LumaAttenuation and ChromaAttenuation after a frame and compare view.plane against PlaneY, PlaneI and PlaneQ. They compare view.mask against the Info masks and check its size against Info.DetailCount. The dynamic test reads Info.DynamicLimit. The analyse-only test walks Info.Levels, LevelCount and the four masks, and the determinism test sets KeepAlpha. None of this survives once the engine keeps its state private.

The state is probably being gathered into an EngineState held inside the engine. The tests would then reach it through a test-only accessor, EngineProbe::State, which returns a reference to that struct. That keeps the production API narrow, because ordinary callers get SetSize, SetDynamic, SetVHS, ProcessFrame, ChannelOf and the other methods. Only code that includes the probe header can touch internals.

There are other ways to do this. I could add a getter and setter for every field, but that reopens the same surface in a more verbose form. I could declare each test a friend of the engine, but gtest test names make that brittle. A single probe gives one friendship point and leaves every assertion exactly as it is. The only thing that changes is how each test reaches the fields. The same rewrite is needed in the other engine test files, such as the dynamic-level fixture, the shrink-stage fixture and the multi-frame runner. The probe header must be included where it is not already.

In tests with many accesses I take one reference to the state near the top, as in the analyse-only test. Elsewhere, where the access is short, I call EngineProbe::State(engine) inline. In the analyse-only test the reference is taken before SetSize. That is fine as long as SetSize only resizes the members inside the state and never replaces the state object. I should confirm that in the engine. I hold a reference to the struct, never to one of its vectors, so reallocation of MaskAll or the planes does not leave a dangling pointer. Some helpers in the other test files take a const TQvDeNoise&, and FilledEngine::Level is a const method. So the probe probably needs a const overload that returns a const EngineState&, and that is worth checking when I write it.

The initializer array in ThresholdsPlanesMasksAndSharpnessPerChannel captures plane pointers and mask data pointers after SetSize and SetDefaults. The values are the same whether they come through the probe or through the old fields, so the comparison stays meaningful. The SetDefaults chain that assigns LumaSmooth and ChromaSmooth together still works through the reference returned by State. It only reads less cleanly.

The existing expectations need to keep pinning behaviour down. These include the attenuation and smoothGain pairs for each smooth value and the per-channel thresholds 320 and 768. They include the sharpness of 1.15 for luma and 1.0 for the colour channels, the dynamic limit for each chroma level, and SharpFactor still being 1.15 after a frame. They also include MaskAll equalling the OR of the three channel masks from level 1 on, and level 0's part keeping the fill value 1. Finally, two runs with the same input and settings must give the same output. If every one of these passes unchanged, the move to private state has not changed what the engine computes.